Drawing series pointers gets slow on large series. Before stamping, every placed marker goes through one hash table sized to the whole series to find readings that share a spot and colour. For long runs with many cycles that table gets big, and the duplicate search costs far more than it should. Most series are kept in x order, so this is the common case and it should be much cheaper. The rendered markers must not change at all: the same spots merged, the same counts, each stamp where the last reading is. Marker positions should also be worked out from the x and y axis mappings separately.

Today `DrawPointers` turns each finite reading into pixel space, skips those outside the plot area, and records a `MarkerCache::Placed` with a whole-pixel position and sixteenth offsets. It then sizes `cache.seen` to the smallest power of two, at least 16, that is not below twice `placed.size()`, and walks the markers from last to first. With linear probing it finds an earlier slot holding the same spot, per `sameSpot`, adds `times` onto that later marker and zeroes the current one. That is correct, but the table scales with the whole series. For large inputs the probes jump around a big array, so the pass has poor locality just to find duplicates that, for an ordered series, sit right next to each other.

The fix rests on one fact: equal spots must share a column, meaning the same `x` pixel and the same x sixteenth. I take that sixteenth to be `sub % kSubSteps`, which is probably how `sub` packs `qx`. I still need to confirm that `sameSpot` compares both `x` and `sub`, because the grouping is only sound if it does. I scan the markers once to see whether the column key never decreases or never increases. If so, I cut the vector into runs of equal columns and run the same probing merge on each run, in a table sized to that run. Otherwise I fall back to one table over everything. I keep a single hashing routine, parameterised by a range, so both paths share it and the merge rule stays the same. Within a run the order is kept, so the surviving marker is still the last of its equals in the series.

On edge cases: an empty `placed` skips both the check and the merge, so `cache.seen` is not reassigned. That looks harmless, since it is only scratch space. A single marker gives a run of one. Descending x counts as ordered too. A series that is ordered in time but loops back in x takes the fallback, so it stays correct, just no faster. Each run still allocates at least 16 slots, but reusing `cache.seen` means `assign` refills storage that is already there rather than allocating afresh each time.

Separately, I compute the pixel centre as `QPointF(ctx.x.Pos(x), ctx.y.Pos(y))` instead of calling `ctx.Pos(x, y)`. That is probably tied to changes elsewhere in the drawing context, which still need a check so the two agree. A test should compare the merged `times` and surviving indices from the run-wise path against the single-table path. It should cover ascending, descending, and non-monotone series, and many cycles landing on one spot in mixed colours.